Listing a big folder with the attribute column on is slower than it needs to be. File facts are already looked up relative to the open folder, but the DOS attribute bits are still read by full path for every entry. That costs a full path walk per file and ties the attribute read to how long the path is. The bits should be read relative to the open folder on systems that can do it. Elsewhere the by-path read should stay as it is. Either way, each file must show exactly the same bits as before.

Right now ReadDosAttributes takes the full path. It calls getxattr for "user.DOSATTRIB", or lgetxattr when the facts say the file is a dangling link. If the value parses, it keeps only the ReadOnly, Hidden, System and Archive bits. Otherwise it makes bits up: ReadOnly when the owner cannot write, Hidden for a dot name that is not "." or "..". The listing code already calls ReadFileFactsAt with the folder's handle. So the stat is cheap, but the attribute read probably still walks the whole path for each entry.

Linux 6.13 adds getxattrat, which reads an extended attribute relative to a directory descriptor and honours AT_SYMLINK_NOFOLLOW. That is the natural fit, since the handle is already at hand. Another option is openat plus fgetxattr on each file. I am not taking it: it adds an open and close per entry, and it cannot open a dangling link at all. Older headers do not define SYS_getxattrat. There I fall back to 464 on x86_64 and aarch64, and on other architectures I mark the call unavailable from the start. The call takes a small args struct (a 64-bit value pointer, a 32-bit size and 32-bit flags) plus its size. I mirror that layout locally.

The bits must not depend on how they were read. So I move the parse-or-derive logic into one helper, DosAttributesFrom, and have both ReadDosAttributes and the new relative reader use it. The dangling-link case maps to AT_SYMLINK_NOFOLLOW, just as lgetxattr is chosen today. Other failures, such as ENODATA, ENOTSUP or ERANGE when the value overflows the 256-byte buffer, return -1 and fall through to the derived bits, as a non-positive length does on the path route. ENOSYS or EPERM means the kernel is too old or a filter refuses the call. In that case I set a process-wide atomic flag so no later file tries again, and I return the facts with dosAttributes empty. The flag is only a hint, so relaxed ordering is enough. I expect several threads may list at once, which is why it is atomic at all. The hidden check runs on BaseName(name), which for a plain entry name is the name itself.

The interface change is an optional dosAttributes field on FileFacts and a ReadFileFactsWithAttributesAt call next to ReadFileFactsAt. The lister should only pay for the extra call when the attribute column is shown. So the formatter needs an accessor for its attrib_ setting, and the lister chooses between the two readers on it. Whatever turns facts into the attribute column must use dosAttributes when it is set and fall back to ReadDosAttributes by path otherwise. That consumer still needs a look to confirm it does this.

A missing entry must still come back empty, because the facts lookup fails first and the attribute read is skipped.

The test should build a folder with a plain file, a read-only one (0444), a dot file, and a file storing 0x27. It also needs a link to that file and a dangling link that carries its own value where the link accepts one. For each entry, whenever the relative read produced bits, they must equal ReadDosAttributes by path. The stored file and the link to it must show 0x27 when the filesystem took the value. When the system cannot read relative to a folder, the entry is skipped rather than failed, so the test still passes on older kernels. Finally, asking for a name that does not exist must give no facts.